The shredder commands (shred-history, shred-now, shred-watch) print file and folder names exactly as they are stored. A downloaded file's name can contain a newline, a terminal control sequence, or a right-to-left override. Printed raw, such a name can split one history line into two, send escape codes to the terminal, or hide its real extension, so "photo…gpj.exe" reads as a .jpg. Names in this output, and in the watch notification, should show their real characters in order and take up exactly one line. Ordinary plain names should print unchanged.

Today shredHistory streams `e.name()` straight after the rule and a tab. shredNow concatenates the name into its text. shredWatch joins the `FS::lastComponent` of each watched folder, stamps "shredded " plus the name, and builds the notification body from `events.front().name()`. Nothing sits between the name on disk and the terminal, log or notification, so every control character and bidi mark is passed through. A name's bytes are chosen by whoever made the download, so the output of these commands shows whatever that name says, not what the file is.

I'll route every display of a name through the shared `Text::nameForDisplay` helper declared in the Text header. It turns line breaks into ⏎, turns other controls and embedding, override and isolate characters into U+FFFD, repairs invalid UTF-8, and wraps the result in one first-strong isolate. A name of printable ASCII alone comes back untouched. Escaping inline at each call site would repeat the rules and miss cases such as U+2028 or C1 controls. Doing it once also keeps the clean, quarantine and growth commands consistent, and those change to use the same helper. Only the name is wrapped. The reason text, sizes and dates are our own and stay as they are. The notification body takes the displayed form too, since a newline there would mislead just as it does in a terminal.

Tests should pin down that an ordinary name like "report (1).bin" still prints plain in shred-history. They should also check a name with a newline and U+202E: it must come out of shred-now and shred-history as one isolated, rewritten token, and the file must still actually be shredded. Unit cases for the helper should cover CR LF, NUL, DEL, NEL, a stray PDI, invalid bytes, and right-to-left names that are kept as they are.